Some of the source is laid out differently from the project's usual style. Single-line function bodies sit on one line, some statements run past the line-length limit, and trailing comments on neighbouring members are not aligned. The code should be brought in line with the house formatting so that the formatter check stays clean and future changes stay free of incidental reformatting noise. Behaviour must not change.

In the unit-core test file, the helper Marker crams its whole body onto the signature line. The clone test assigns four ug_flag bits to g->flags in a single statement that overruns the column limit. The same pattern shows up elsewhere: small helpers like Ahead, OwnEnd and OtherEnd, and one-line members such as ug_base::Close, CanSleep and ResetStaticCount. In the EventProcessor header, the trailing comments on flags, asleep and previous are misaligned. None of this is a bug. It is drift from the formatter's rules, probably because the configuration disallows short functions on a single line.

I would run the project formatter rather than edit by hand, so the output matches exactly what the check expects. That means the body goes on its own line, the flags expression wraps after the `=`, and the trailing comments are column-aligned. Because only whitespace and line breaks change, no new test is needed. The existing tests, such as UnitCoreClone, should pass unchanged, and the format check should report clean afterwards.